Every `__iter__` binding (Vector, Matrix, ExprArgs, the read-only set, SymbolsSet and SymbolsHist) spells out its own `py::keep_alive<0, 1>()`. The rule that an iterator keeps its container alive should be stated once and applied the same way everywhere. That keeps the bindings consistent and makes the guarantee easy to find and to change.

Today Vector's and Matrix's `__iter__` return `element_references(...)` and tie the iterator's lifetime to `self` through `py::keep_alive<0, 1>()`. ExprArgs, the read-only set view and the symbol containers do the same, the read-only set view and the symbol containers via `py::make_iterator`. The semantics are right, but the policy is repeated at each site. Readers have to decode the index pair every time, and a future change, such as a different policy or an extra call guard, would mean touching every binding. I'll replace each copy with a named helper, `keep_owner_alive()`, that returns the same call policy. A helper is clearer than a macro or a bare alias, and it probably belongs in the shared header. The file holding `bind_set_read_only` doesn't include `common.hpp` yet, so it needs that include. I'll still check that this file already gets it.

Behaviour must not change. The iterator, including `py::make_iterator`'s, keeps the container alive after the last Python reference to the container is dropped. A test should create a container, take an iterator, delete the container, force a collection and then fully iterate. It should get the same elements without a crash, for each container type.